Size unit and size type are process-wide settings today. One window's GB/Allocated choice leaks into every other window and into later tests, which have to reset the globals by hand. Each window should own its size display choices, and the report lists should render sizes from those choices.

The list models in this file format cells through FilesCellText and ExtensionsCellText, passing only Pane_.Locale(). The unit and type come from process-wide state, probably through CurrentSizeUnit/CurrentSizeType. That is why MainWindowTest and TreemapWindowTest restore MB and FileSize in their destructors, and why one window's choice shows up in the next. I want the pane to carry a single value with type, unit and a locale pointer, and hand that to the cell-text functions. I prefer this to passing three separate arguments or keeping the globals with save and restore, because the window can then own and update it.

The data() calls in TFilesListModel and TExtensionsListModel switch to Pane_.SizeFormat(). PaneReportTable passes the same value on, SaveTreeReportCommand takes it, FolderNodeText gets a format argument, and the per-test global resets go away. Tests should pin three things. A fresh window starts in MB/FileSize even after an earlier window switched to GB/Allocated. The model texts equal the core functions called with the pane's format. Switching the unit relabels sizes, with the treemap status text following the window's unit.